The end-to-end tests start the program under the tester's own account, so a zoom saved in that user's preferences changes the window they get and can make the tests fail. The tests should behave the same for every user, whatever preferences that user has saved.

The end-to-end fixture starts a virtual X server, sets DISPLAY and QT_QPA_PLATFORM, and copies the program into a temporary directory of its own. It leaves the configuration location alone, so the program reads the stored zoom from wherever the tester's own settings live. The window code's keepOnScreen now returns at once when the zoom is the actual size, and on load it is also called after the window is centred. Because of that, a leftover zoom can change the window's size and position in ways the end-to-end checks don't expect.

I give the fixture a second QTemporaryDir as a member and point XDG_CONFIG_HOME at it during setup, next to the other environment variables. The program is started later as a child process, so it inherits that variable. It probably picks up its settings through QSettings, which on X11 follows XDG_CONFIG_HOME, so this keeps it away from the real configuration without any change to the program. I use QFile::encodeName so the path is passed in the encoding the system expects. The temporary directory is deleted with the fixture, so nothing written during a run survives into the next one.